When many clips in one plan share an output name, say dozens of copies of A001C002 going to the same folder, planning their output names slows down sharply. Each clip probes name, name-2, name-3 and so on from the bare name again. Over a plan this grows quadratically in the number of same-named clips. Planning should stay roughly linear and give exactly the same names as today.

Today outputURL builds the bare candidate from the stem and extension. It then counts n up from 2 until isTaken stops refusing the URL. Within one plan the caller adds each chosen output to the taken set. So the k-th clip of a name walks past every suffix the earlier clips took, and the plan does quadratic work. My plan is to let the caller pass an optional per-plan memo keyed by folder and name, recording the number the last search settled on. The next search starts at that number instead of 1. I recheck the remembered number rather than skip past it, because it is taken only if the caller actually added that URL. The key is folder text, a NUL, then the name. A URL's string form is encoded, so it holds no NUL and the join can't be ambiguous. The parameter defaults to null, which keeps the old behaviour. The candidate lambda now takes a number, so 1 means the bare name.

This only holds while every name isTaken refused stays refused, so the memo must live for one plan only. The queue's manualOutput has to thread the pointer through. A test should interleave two names with pre-taken gaps, such as -2, -5 and -3 on the other name. It should check that hinted and unhinted searches agree step by step and that the numbers run past the gaps.